HistoryScreen exposes its HistoryController through an accessor named state(), backed by a member named state_, though the object is a controller and not plain state. It should be exposed under a name that matches its type, consistent with PosScreen's accessor, so tests and callers read clearly.

HistoryScreen holds a HistoryController by value in state_ and hands out a reference through state(). The object owns loading, error and filtering logic, so calling it "state" is misleading. The network-fault tests will reach PosScreen through controller(), so renaming HistoryScreen's accessor to controller() and the member to controller_ gives both screens one vocabulary. I am keeping the return type as a reference, not a pointer like PosScreen's, because the controller is a value member and can never be null. Matching the pointer form would add indirection for nothing.

It is a pure rename with no change in behaviour. Every caller of HistoryScreen::state() has to be updated, including the NetworkFaultsTest helper that waits on isLoading() and reads error(). The .cpp file probably uses state_ throughout and needs the same sweep. Tests only need to compile and keep passing against the renamed accessor.